Reading a page-snapshot file today pulls the whole file into memory, however big it is. If someone points the reader at the wrong, very large file, memory fills up. Such reads should fail early with a clear error that names the file's path.

ReadSnapshotFile reads the file in 64 KiB chunks and appends each one to a string until fread returns nothing. Only after that does DecodeSnapshot check the magic and structure. So a huge file is read in full before anything rejects it. Real fixture lists are far smaller, so I'll add a ceiling of 64 MiB in the same constants block and check it while reading. Once the accumulated size goes over the limit, I stop the loop and remember the fact. A read error still takes priority through FailFile. After that I throw a TStaffelError that carries the full path and says "too large". I prefer this to a size check up front because the loop already exists and it also covers inputs whose size can't be queried.

The existing test of errors naming the path gets a new case. It's a file that starts with "SPPAGES" and is resized sparsely to one byte over 64 MiB, so the limit itself is the thing that trips. The test should pin down the path and the "too large" wording.